Today HostObject and EventForwarder can be built with a plain constructor call, or held and destroyed outside the reference-counted path. That lets them be created without a Ref, and dropped while the host still expects to be told that the last reference is gone. They should be creatable only through the usual reference-counted factory, like the other objects.

Both classes derive from Object and are reference counted. HostObject's destructor sends a message telling the host that the last reference is gone. Right now their constructors are public, so any caller can make one on the stack or with a bare new. Such an object skips the count entirely, and HostObject's destructor could then fire outside the intended lifetime. I want the type system to force creation through platform::MakeRef. So I make the constructors protected and befriend the MakeRef template. That follows what the friend declaration suggests is the pattern elsewhere, rather than adding a separate static Create per class.

The destructor needs the same protection. HostObject's already sits in the protected block after its constructor. EventForwarder has no declared destructor, so I declare a defaulted override in the protected section. ClassName and Invoke go back under public. Subclasses can still reach the constructors because they are protected rather than private. Existing call sites that construct these directly will probably need to switch to MakeRef, and that still needs a look. A compile-time check could pin down that direct construction and deletion no longer compile, while MakeRef still does.